Several editor dialogs each carry their own private copy of a helper that turns a position plus a width and height into a rectangle for placing controls. The character picker, the font editor and the message list each define it. The copies are identical, but they can drift apart, and each new dialog tends to add yet another one. I want a single shared way to build a rectangle from origin and size, so that every dialog lays out its controls through the same code. The layouts themselves must come out exactly as they do now.

In this file, an anonymous-namespace function Box(x, y, w, h) returns a gfx::Rect whose right and bottom edges are x + w and y + h. LayOut uses it to place the character grid, the character label and description, and the three buttons. The font editor dialog and the message list box each hold the same function under the same name, one of them with the parameters spelled out as width and height. Nothing about the math is wrong. The problem is the duplication: three copies of one conversion from origin and size to corner edges, each living in a file-local namespace.

The natural home for this is next to gfx::Rect itself. I'll add a constexpr RectAt(x, y, width, height) there, drop Box from the anonymous namespace here, and call gfx::RectAt at every place that moved a control. I could have put the helper in a shared editor utility header, but it is purely about the Rect type, so it belongs with it. Making it constexpr costs nothing and allows compile-time rectangles later. The other two dialogs need the same swap, and since they keep gfx::Rect in use, they probably already see its header. The font editor and message list are also losing local character-conversion helpers in favour of a shared characters header, which is separate cleanup.

Nothing else in LayOut changes: the row choice for FontEditor mode, the width computation and the button loop stay as they are. A unit test should pin down that RectAt(x, y, w, h) gives left = x, top = y, right = x + w, bottom = y + h, including a zero-size case that reports empty(). Dialog geometry should come out identical to before.